The XML reading and writing code mixes C and C++ conventions. It calls the C library by its global names even though it is C++ built against the <c…> headers. Its one file-private parser helper is marked `static`, while other internal helpers in the project use unnamed namespaces. The project is settling on one style, and sibling files are being brought in line at the same time. This file should follow that style too, so it reads the same as its neighbours and passes the same style checks. Parsing, loading, text building and freeing must behave exactly as they do now.

Right now this file allocates with plain `malloc`, `calloc`, `realloc` and `free`. It copies and compares with `memcpy` and `strcmp`. `xml_load_file` reads files through `fopen`, `fseek`, `ftell`, `fread` and `fclose`, and `xml_buffer_printf` formats with `vsnprintf`. All of these are unqualified. The parser body, `xml_parse_text`, is forward-declared `static` above `xml_parse` and defined `static` further down. That is the only place in the file that uses `static` to get internal linkage.

Nothing is broken in behaviour. The issue is consistency. The neighbouring files are moving to `std::`-qualified C library calls, and one of them also replaces functional casts like `uint32_t(x)` with `static_cast`. Once the project has agreed on a style, a file that still uses the old spelling stands out, and a style checker would probably flag it. So the work here is mechanical: every C library function call gets a `std::` prefix, and `xml_parse_text` moves into an unnamed namespace.

For the linkage change, I could simply put the whole of `xml_parse_text` inside one unnamed namespace block. But `xml_parse` and `xml_parse_within` sit between the forward declaration and the definition, and `xml_parse_within` calls it. So I need to keep the forward declaration where it is and wrap it in its own `namespace { }`. Then I open a second `namespace { }` around the definition and close it just before `xml_load_file`. Two unnamed-namespace blocks in one translation unit are the same namespace, so the declaration and the definition name the same function. The name also keeps internal linkage, as `static` gave it. Moving the definition up would also work, but it would reorder a large function for no gain, so I won't do it.

A few names must stay unqualified because they are macros, not functions: `va_start`, `va_copy`, `va_end`, `SEEK_END`, `SEEK_SET` and `UINT64_MAX`. Putting `std::` in front of them would not compile. The `FILE` type I leave as written. The `std::` spellings are only guaranteed through the C++ headers, so I still need to check that this file includes <cstdlib>, <cstring>, <cstdio> and <cstdarg>. One sibling file picks up <cstdio> for this same reason, and this file may need the equivalent.

I have to keep the logic itself untouched. The `charge` guard comes before each parser allocation. The `needs_growth` capacity rule and the `1 << 28` cap in `xml_attribute_push` stay. So do the 64 MiB refusal in `xml_load_file` and the `va_copy` fallback when output exceeds `scratch`. The `0xFFFFFFFFu` capacity check in `xml_buffer_printf` and the error paths that free `name`, `value` or `temporary` also stay. The only thing that changes on each of those lines is the prefix. `new_node` gets split across lines to stay within the line width, with the same expression inside.

For testing, the existing parse, load, attribute lookup and buffer-printing cases should all still pass with no change in output. That proves nothing semantic moved. Beyond that, I want a clean compile with the project's warnings and style checks turned on. I also want to make sure `xml_parse_text` still has no external symbol, so no other file can link against it. A round trip through `xml_load_file` on a small document, plus a formatted write longer than 4096 bytes, covers the paths where these calls do the real work.